The about box, like the other windows, keeps its controls public only so the tests can reach them. That leaks widget internals into every caller. It also means any renaming or restructuring of the box's layout is held back by test code that touches the members directly. The controls should become private to the class. The about box tests should still check everything they check today: picture, layout, text fit, default button, rights-line year, the About command, and the web button. They should do so through the names the controls already carry, and should use the shared window test setup rather than hand-built fakes.

Right now TAboutBox declares Panel1, ProgramIcon, ProductName, Copyright, Comments, Label1 to Label3, BitBtnXP1 and BitBtn1 as public members. The header comment says plainly that they are public so tests can inspect and drive them. The about box tests read them directly, in forms like box.ProgramIcon->pixmap(), box.Copyright->setText(...) and QTest::mouseClick(box.BitBtn1, ...). So the class's public surface is shaped by its tests, not by what real callers need.

I want to move that block of members into the private section, unchanged, with a note that outside code finds them by name. The controls already get object names matching their member names; the layout test relies on that when it prints child->objectName() for a failing child. The tests can therefore look them up with a typed find-by-name. A shared Control<T>(widget, name) helper serves this, probably from the window fixture header the tests will include.

A friend declaration for the test class would be the obvious shortcut, but it leaves the production header coupled to test code. An accessor method would simply bring the public surface back. Named lookup keeps the class clean and is already how TestMainWindow finds some widgets through its control(name) helper. The print dialog tests need the same treatment, and I'll follow the same pattern there.

In the about test I'll add a small AboutControls struct and a Controls(box) function that fetches all ten controls by name. Each test then reads Controls(box).Copyright and so on, with the same names as before, so the assertions stay the same. Calling Controls repeatedly does several lookups per expression, which costs a little. It also means a rename shows up as a failed lookup in every test at once, which is the behaviour I want. Control<T> should fail loudly on a missing name or a wrong type and not hand back null, but I still need to check how the fixture defines it. The lookup has to take a const QWidget& because helpers like ShownPreview take the dialog as const.

The includes of FakeServices.h and MainForm.h give way to the window fixture header. aboutShowsTheOneBoxWithTheStartUpYear then builds a TestMainForm in place of a TMainForm. I assume TestMainForm is the fixture's test-side main form that still exposes About1Click and AboutBox. If TMainForm's members go private in the same sweep, the test will need that subclass to reach them, and I should confirm it does. FakeClock and the fake shell the tests use also have to come through the fixture header now, so that needs a check too.

Edge cases: the copyright test calls setText on the rights line and then FormCreate again, so the lookup has to return the live label, not a copy. The web button test clicks BitBtnXP1 inside a modal loop, and the lookup there happens while the box is executing, which is fine because it only walks children. What the tests must pin down doesn't change: the 306 by 322 picture, children staying inside the bevel, texts fitting, BitBtn1 as the default with Enter closing, the year substitution cases, the single box with a 2026 rights line under About, and one shell request to WebAddress parented to the box. Beyond that, the build itself shows the fields are no longer reachable from outside.